The test helpers for promcfg-apply only cope with the switch's system PROM. Now that the tool writes the blade VPD and Kestrel VPD as well, the tests need two things. They must be able to run a tool given by absolute path. They also need a way to pick out, from the platform trace, only the calls that change a PROM. Reads and the VPD client's setup and teardown should not count as writes.

Today start_program always builds the executable path as PROMCFG_BIN_DIR plus "/" plus the program name, so a test cannot run a binary given by absolute path. I'll keep that behaviour for bare names. When the name starts with '/', I'll use it as it is. Checking the first character is enough here because callers pass either a bare name or a full path. An empty program name would read the terminating null at index 0, so it is treated as a bare name.

The apply tests find writes with calls_of(trace, "swServGet", false). Before, reads only showed up as swServGet. Now the trace also holds VPD_Client construction and destruction, read, chassis_type, release_bus and read_mgmt_data, plus kestrel_open, kestrel_read and the kestrel_get_ family. Calling calls_of with a single prefix can't drop all of these, so I'll add a helper, write_calls, with a fixed table of read prefixes and keep every line that matches none of them. Both apply test fixtures switch to it, and the header documents it. Tests should pin down that a round trip across all PROMs leaves only the real write calls, in order.